Valuing an active member is slow. Most of the time goes into booking annuity payments, one month at a time, for every exit cohort over the rest of the horizon. Even when an earlier cohort of the same benefit has already found a month's payment amount, every booking still goes through the general month-by-month path. I want this work to be much faster. Every present value, expected payment, endpoint value and formula evaluation count must stay bit-for-bit identical.

Today the cohort valuation loops from `first` to `last` by `step`. For each month it decides whether the month falls inside the guarantee: months since `start` below `guarantee_months` when due, or up to it when paid in arrears. It then takes the life weight as 1 or `status_survival(t)` and calls `project_benefit_payments` with insurance off. That call does the full per-month bookkeeping each time: re-checking grid bounds, resolving the amount, converting units and updating the cohort's running sums through memory. Since the cohorts pay over the whole remaining horizon, this loop dominates an active member's cost. I'll move the whole schedule behind one call in the header that takes the months, guarantee, due flag, the member's and second life's survival and the contingency kind. The header also gets the product of participation and coverage as a slot on the payment context. Payments whose amount the formula memo already holds can then go through a short path that keeps the running sums in registers. Payments that still need evaluation fall back to the general path.

Keeping the results identical is the main risk. The additions must happen in the same order, the status survival must be computed exactly as before from both lives, and the guarantee edge at k equal to g must differ between due and arrears. Reused amounts must still count toward the evaluation budget. The arrears case runs its last payment at month `horizon`, so bounds matter. A test should book several cohorts, some sharing exit months and some with different events, both ways. It should cover fixed, trended and formula amounts, with and without a guarantee, and compare every sum and the evaluation count exactly.